The curl-based web fetcher should load libcurl only when it first fetches a page, not at program start. Most runs never fetch anything, so loading libcurl up front costs startup time and pulls in a library that is never used. A test should confirm that libcurl is absent from the process until the first fetch and present after it.

The goal is for CurlWebFetcher to bring in libcurl lazily, on its first fetch. I probably need to stop linking libcurl directly and open it at run time with dlopen, then resolve the curl entry points the fetcher uses. That build and loading work lives outside this test file and still needs a look. Here I only pin the behaviour down. Checking with dlopen on "libcurl.so.4" using RTLD_NOLOAD tells me whether the library is already mapped, without loading it.

The difficulty is that earlier tests in the same process may already have fetched, which would leave libcurl loaded. So I check the "before" state inside an EXPECT_EXIT child with the threadsafe death-test style. That child re-runs the binary filtered to this one test, so nothing has fetched in it when it checks, and it exits 0 only if libcurl is absent. After that, in the parent, I serve "/page" from the local server, assert that the fetch succeeds, and expect libcurl to be loaded. The test uses the soname, so it is tied to Linux.